The renderer's optional hooks are each installed through their own global setter. These are the wheel picture painter, the outlined-text painter, its scaler and preparer, and the flat-fill texture. Every test that installs one has to remember to clear it again by hand. If a test returns early or an assertion aborts it, the hook leaks into later tests. Production shutdown also has to undo each one. I want these hooks held together as one set of renderer services, so that a test can install them for a scope and have them undone automatically.

Today the wheel view keeps a file-local g_wheel_picture_painter, set by set_wheel_picture_painter. paint_wheel_view calls it, when it is non-null, to draw the turning part as a cached picture. start_wheel_pictures sets it when picture_framebuffer_ready() is true, and stop_wheel_pictures resets it to nullptr. The outlined-text painter, the text picture hooks and the flat-fill texture follow the same pattern with their own setters. Tests such as TurningPartPictureIsRemadeWhenItsPixelsChange end with a bare set_wheel_picture_painter(nullptr). A failed ASSERT_EQ returns before reaching it, so the counting painter stays installed for every later test.

Adding more setters won't fix this. I'd gather the hooks into one RendererServices struct with designated fields, reached through renderer_services(). A ScopedRendererServices RAII guard installs a set and, I expect, puts the previous one back when the scope ends. start_wheel_pictures then takes a RendererServices& and fills in wheel_picture_painter, instead of reaching into a global. stop_wheel_pictures no longer clears the painter. It only frees the pictures, so whoever owns the services must drop the painter before the framebuffer goes. I still need to check that the caller does that. The declarations of start_wheel_pictures and stop_wheel_pictures move out of wheel_view.h, and the header comment now points at renderer_services.h.

In this test file each manual set/clear pair becomes a const ScopedRendererServices local where the set call stood. The trailing clears go away. The tests should still pin down the same things: a new key is painted directly, a picture is then made once, and while spinning the names and studs are left to the frame. Tests that install no services should still see direct painting.